The shaped-denominator search for rows of best approximations gets too slow, or fails outright, when rows come in long runs. Take a target a hair from a simple fraction, or 1 + 10^-21 with denominators 2 .. 10^30: that case has about 5·10^20 rows, one for each q from 5·10^20 + 1 on. Each row is found separately today, so such a run is never finished. The tool should report the last rows, the exact count left out by --max-rows, each row's index and its certainty, even when the count goes past what an int holds.

Right now the shaped search finds rows one at a time. ShapeSearch::first takes a window and a starting q and returns the smallest allowed q whose window holds an allowed fraction, checked against each denominator item. The next row is then the first q past the current one inside the tighter window of the new error. The cost is proportional to the number of rows. That is fine for continued-fraction-like targets, but ruinous when successive rows step by a fixed (dp, dq). A target like 1 + 10^-21 over 2 .. 10^30 has every q from 5·10^20 + 1 to 10^21 as a row, because each error 1/q − 10^-21 beats the one before. The row index also lives in an int, and that count does not fit.

My plan is to notice runs and take them as blocks. When two rows R' and R in a row come from the same progression, I try R + jD for j = 1..L as a block, with D = R − R'. I accept the block when four things hold. The points stay on the progression and inside the numerator limits. The signed distance keeps the sign of s(R), or ends at zero. The window of e(R) holds exactly L points over the progression's q in (q_R, q_R + L·dq], which countWindowPoints can count with floor sums. No other item has a q in that range inside the window. On success L doubles; on failure it halves, down to the ordinary search. To know which item a row came from, first() has to return the item index along with q, and I need stepsLeft to cap a block at the end of a progression. The other way to go is to look for a closed form for continued-fraction intermediates. That would miss runs that only appear because of the denominator set, while the counting test is general.

Rows then have to be kept as runs, not as a list. The printed tail, rowsOmitted and each row's j come from run arithmetic. The formatters must print the shaped index from the big j, not the int index. That means JSON, CSV, the text kind label and its length helper, so kindTextLength should use integerTextLength for shaped rows. Certainty is still defined as a row being a row of both ends, and those ends probably also need the run machinery, or they will bog down the same way.

The edge cases I care about are these. A block that ends exactly on the target gives an exact row. A progression with step above 1. A second range starting past the first, which can compete inside the window. Bounded numerators cutting a run short. A negative target, where the interval ends are mirrored. Each of the three side choices. A --max-rows small enough that the kept rows sit in the middle of a run, so the tail and the omitted count have to be cut from run data.

The tests should pin all of this against brute force. I'll pick random targets within a few units of 10^-7 from a/b with b ≤ 9, ranges hundreds to thousands wide, sometimes stepped, sometimes with a second range after them, sometimes bounded numerators, and a random side. maxRows will be either 3 or a million. For every case I check the kept rows, their numerators, denominators and j, the omitted count, and certainty as membership in the brute-force rows at both interval ends. By default the digits mean [|t| − u/2, |t| + u], so the ends in units of 1/(2·10^7) are T−1 and T+2 for positive P, mirrored for negative P.

A second, fixed test runs 1.000000000000000000001 over 2 .. 10^30 with maxRows 2. It expects 499999999999999999999 omitted rows, then 10^21/(10^21 − 1), then the exact row with denominator 10^21. No row-by-row walk could ever finish that case.